The engine now splits a process call across worker threads, and QUORVANE_THREADS can lower the thread count. The plug-in host test never exercises that. It only varies the SIMD level, on the default thread count. It should also prove that running on the host's thread alone and on four threads gives exactly the same frames. The engine's promise that output bytes do not depend on thread count needs guarding.

The host test sets QUORVANE_SIMD through the process environment before each init. It runs passes at levels 1, 2, 3 on 64-bit builds, and 0, and records the level-2 frame hashes in level2. It checks each pass's flush and exit. Those passes run with the engine's default thread setting, which the engine config describes as one thread per core. The engine reads QUORVANE_THREADS from getenv in Init when it configures its pool. So the test can steer the thread count the same way it steers the SIMD level, with no change to the plug-in's interface.

After the SIMD passes I pin the level to 2 with SetSimdCap. Then I run two extra passes, one with QUORVANE_THREADS=1 and one with QUORVANE_THREADS=4. Each pass does init, RunClips(2) compared against level2, and exit. That pins that the one-thread and multi-thread paths both reproduce the level-2 hashes. Setting the variable needs a small helper around putenv (_putenv on Windows). The setting strings are string literals, so they outlive the environment entry putenv keeps. The file's header comment needs a sentence for the two new passes.